Mining templates from Chinese logs goes wrong when a field that has held two Chinese texts then receives a line with Latin letters in it, such as "原因：CO浓度上升". That line is folded into the existing pattern even when it also differs somewhere else, for example "远程启动成功" where the others say "远程停止成功". Two kinds of event end up merged under one template. Such a line should still split the pattern wherever its other difference lies, in the same way a line carrying a third Chinese text at that field already does.

In ForkId, when a pattern already carries a pending fork at one place, I check the incoming line's run there with RunAtFork. If that run holds something other than Chinese characters, the code calls GiveUpRunFork(p) and returns p.id at once. The comment beside it claims the place now holds values "as where a third text came (below)" and that a later line may still fork elsewhere. The early return keeps this line from doing so. The line is simply assigned to the pattern and never reaches the code after the block that could make a fork at another place.

The third-text path already behaves the way I want. When f.count has reached f.Limit() and the word is new, and neither ToEdges nor the leading-words rule applies, it calls GiveUpRunFork and falls through with the note "on below". The non-Chinese case should do the same, and its comment should say so plainly: the line may still make a fork in another place.

Deleting the return is not enough. Everything after it works on the run as Chinese text: ForkText(f, run), HashToken with TokenKind::Cjk, the WordBesideField check, ToEdges, and the kEnding prefix comparison on f.leads. Once RunAtFork has failed, none of that should run on a run holding Latin letters or digits. So I move that whole sequence into an else branch of the RunAtFork check. A failed check then gives up the fork and goes straight to the shared code from "if (f.on && f.pair)" onward, the same place the third-text path reaches. I considered duplicating the tail or adding an extra flag, but an else keeps a single route onward. It also leaves the branches inside unchanged; they are only re-indented. The text and word locals move inside the else, which is fine because only that branch uses them.

On edge cases: if the Latin-text line differs nowhere else, it should still join the pattern, and the field becomes a plain value because the fork has been given up. The code below probably handles that, but I want to confirm it does not assume a pending fork is still live after GiveUpRunFork. I also want to check what GiveUpRunFork resets, most likely f.on among other state, so that "if (f.on && f.pair)" does not act on a fork I have just dropped. A line whose run fails RunAtFork because of a suffix or prefix mismatch, and not because of Latin letters, now takes this same fall-through. That matches the comment's intent that the place holds values.

The other branches keep their early returns: ForkWordId after ToEdges, the leading-words case with f.prefix and kValueAfter, and the ordinary new-word case. The WordBesideField case still gives up and falls through as it did before. I don't expect other files to need changes beyond a test.

The test should reproduce the failing shape with the tunnel fan logs. The first four lines are "远程停止成功" with reasons "定时换气" and "养护作业需要", so the reason field holds two texts. The fifth is "远程启动成功" with reason "CO浓度上升", and the sixth is another "远程启动成功" with a Chinese reason. The expected output is two templates, a count of 4 for "…远程停止成功…原因：<*>" and a count of 2 for "…远程启动成功…原因：<*>", both with the reason as <*>. Under the early return, the fifth line would be folded into the stop pattern.